When the Claude client no longer has the psyche session, resume turns just fail. Nothing notices the lost session or starts a new one. The wanted behaviour: detect this, start a fresh session with psyche.md re-injected, announce the boot, and run the turn again once. The init turn's output should also be logged the same way as the other turns.

Today init_session runs the init turn and logs its output itself. If the output is empty it logs "(no output)", otherwise it logs a block built from extract_response_text. It then extracts the session id and only replaces state.session_uuid if an id is found. The 24h refresh in the loop calls init_session and then emit_inwrapper_boot on its own, whether or not the session actually changed. Recovering a lost session needs the same steps, so I'm pulling "init, then announce only if a new non-empty uuid appeared" into refresh_session. It returns whether the session really renewed, which tells the resume path whether retrying makes sense.

The init logging should go through answer_of_turn, the shared helper the final turn also uses, so every turn logs its answer the same way. I pass an empty message because init has no envelope. Edge cases: init can yield no id, or the same id, and then there should be no boot emit and a false return. The fresh session's own routing may run a turn, and the resume side guards against renewing again in that case. Tests should pin down that refresh_session returns false and emits nothing when the uuid is unchanged or empty, and emits exactly once when it changes.